The "Leistungssatz kopieren" context action on the Tätigkeiten form carries its own logic: keep the widgets quiet while the record is copied, then refresh the view once. A new Artikel form needs the same behaviour. It should live in one shared place, not be copied again.

Today TaetigPagesDecl builds the "Leistungssatz kopieren" context-menu entry as an inline lambda. It opens a widgets::ControlsDisabled scope on form.source(), runs CopyTaetigRecord on form.table(), and calls notifyViewChanged once the scope closes. The order matters: the copy moves a cursor of its own over the table, and the controls must not follow every step. The view is told to refresh only after the guard is released. An Artikel form is being added to TableFormDecls and probably wants the same kind of copy action, so I am moving this pattern into the shared column-action header. It becomes a FormActionDecl factory that takes a caption and a work function on table::Table.

A forward declaration of table::Table is enough in the header. The Tätigkeiten form then shrinks to one call, and its "Abbruch" entry stays as it is. Wrapping the whole lambda, rather than just adding a helper the caller must remember to scope correctly, keeps the guard-then-notify order fixed. A test should check three things: the controls stay disabled while the work runs, the view is notified exactly once and only after they are re-enabled, and the work receives the form's own table.